A blocking wait on the UDP endpoint cannot be cut short. When a script asks to receive with a long timeout, the call sits in one uninterrupted sleep or socket wait until the time runs out, even if the user has asked to stop. This happens both when nothing has been sent yet and when it waits for a reply. Pauses on the system clock behave the same way. Receives and pauses should still end at their timeout, but they should also notice a stop request soon after it arrives. A long wait should not leave the program unresponsive.

Right now `UdpEndpoint::receive` turns `timeoutMs` into a steady-clock deadline and then blocks in a single call. With no `peer_` it calls `std::this_thread::sleep_until(deadline)`. Otherwise it loops on `WaitReadable(socket_, RemainingMs(deadline))`, and each pass can block for all the time that is left. Neither path checks the endpoint's `listener_` at any point, so a stop request goes unnoticed until the deadline. `SystemClock::pause` has the same problem through its plain `sleep_for`. The root cause is one long blocking wait with no point at which to look at the outside world.

My fix is to split each wait into short slices and check the listener between them, with one shared helper that both the endpoint and the clock use. Each caller passes in the step to run per slice. For the reply path that step is `WaitReadable` with the slice length, and returning true means a datagram is ready. For the no-peer path and for `pause` it is a sleep that always returns false. The other option is to add a cancel check inside each loop by hand, but that would copy the deadline arithmetic into every place that waits. I am also moving the deadline type and `DeadlineIn` into a small shared unit, so the local `RemainingMs` helper can go.

While I am in this file, I also want the socket-address plumbing out of it. Building the destination becomes `SocketAddress(address, port)`. Reading the source of a datagram becomes `AddressBytes`, which yields nothing for a non-IPv4 sockaddr. I fall back to zero bytes in that case, where the old code copied blindly. The port check moves to `protocol::IsUdpPort`. The old check rejected values below 0 or above `protocol::kMaxPort`, and I still need to confirm that `IsUdpPort` draws exactly the same bounds. Once these are gone, the `<cstring>`, `<chrono>` and direct socket headers are no longer needed here.

For edge cases: a zero or negative timeout must still return at once, with no sleep and no poll. The slices must never run past the deadline. That is why the clock's sleep clamps to the deadline, and I should confirm the helper never hands out a slice longer than the time left. The reply loop keeps its outer `for` so that it can skip datagrams that are not replies and go on waiting against the same deadline. Tests should cover four things. A receive with no peer still lasts roughly its timeout and returns empty. A stop raised during a long receive or pause ends it well before the timeout. A reply that arrives mid-wait is still returned. An out-of-range port still throws `InvalidArgumentFailure`.